Every run of Next on a counted loop resolves the loop variable again, even when the variable, step and limit are all Integers and nothing has changed since the previous run. That means a reference lookup and an address computation for each iteration of tight integer loops, which are the commonest loops in programs. Next on such loops should be cheaper. Results must be identical, including the overflow cases at the 32-bit bounds and loops whose variable is a Decimal. The faster behaviour must stop applying whenever a declaration, kill or call could have moved the variable.

Today next_i copies nothing for counted loops. It hands the top frame by const reference to next_counted. That function resolves the variable through vref_hit, or through frame_var when the frame has a clarg, and then tries next_integer. next_integer checks the types, computes the field with adr_var, adds the step as a 64-bit sum, writes it back when it fits in 32 bits, and compares against the limit using f.word. So the arithmetic is already short. The cost per iteration is the resolution plus adr_var.

My plan is to remember the field on the frame the first time next_integer succeeds. Later Nexts can then go straight to it. The frame gets a field pointer, the unit, the symbol generation, and the zone of the variable's class from var_zone. The memo holds only while symgen() is unchanged, the unit is the same, and tmg_index of the zone is non-zero. Declarations that move a data area, kills, and calls that make a new local class all bump the generation, the same rule the assignment memo in the sum path relies on. Checking the zone as well covers a class freed without a generation change.

I take the memo only when clarg is 0, because that is the case where vref_hit resolves the variable. The wording I'm giving it is "a frame whose variable came from the reference's resolution". Frames with a clarg go through frame_var, whose result may depend on evaluation, so I leave them alone.

I considered a side table keyed by instruction, like the one in the sum path. The frame is a better home: it is per loop, it is popped with the loop, and Next already holds it in place. The frame is only valid because this path pushes nothing, and the existing comment in next_i says so. next_memo takes effect in next_i's default branch only and falls back to next_counted when it returns 1. That happens if the memo is stale, or if the sum leaves 32 bits, so the general path still handles overflow exactly as before. Since the memo is now written, next_i's top becomes non-const, next_counted takes a mutable frame, and next_integer takes the unit.

There is one edge case. next_integer sets the memo before it checks for overflow, but that is harmless because the field stays correct. A frame's gen must start at 0 when the frame is pushed, so that for_i, or whatever builds frames, probably needs a look to make sure the new members are zeroed. The step and limit types are verified once, in next_integer, before any memo exists. The frame's step and limit cannot change afterwards, so next_memo can trust them.

The tests should run counted loops with Integer constant bounds and steps over an Integer variable. They should check the body count, the sum of I, and I after the loop for ascending loops, descending loops with step -3, loops reaching INT32_MAX or INT32_MIN exactly, and a step of 5 that would pass the largest value and so must fall back. A Decimal loop variable with Integer bounds must be left on the general path.